The session can be saved and saved-as, but a survey cannot be exported to another file format yet. Operators want an Export command that asks where to write the file. The suggested name should follow the session's own file, the dialog should open in the folder last used, and it should warn before replacing an existing file.

Today the session controller's save dialogs already handle the last-used folder, the automatic file name and the file chooser, but nothing offers a save target for an export. The sheet's coming Export command needs a file path that matches how Save As behaves. So I am adding a ChooseExportFile method on the controller that returns an optional path. It returns nothing when there is no survey or when the operator cancels. I am not building the dialog options in the UI sheet, because the controller already owns DialogFolder, RememberFolder and AutomaticFileName.

The suggested name comes from the survey's file name with the extension replaced. If the survey has no file path yet, it falls back to the automatic name. The caller passes the extension with its dot, but the dialog's default extension wants it without the dot, so I strip a leading dot and keep an empty extension as it is. If no folder has been remembered, the survey's own folder is used. Overwrite confirmation is turned on. The test should check the initial name, the default extension and confirmOverwrite. It should also check that a cancel returns nothing while the next dialog's name still follows the session's file, for example second.csv. The header needs an include for optional.